In the game, a pixel's colour decides whether it kills the player. When the level signs are redrawn in other languages, nothing checks that the translated text leaves the deadly pixels of the first tile exactly as the Czech sign does. Nothing checks either that the language pictures contain no deadly colour. A translation could quietly change where the player dies. I want this guarded by a test.

Game logic reads deadly areas straight from pixel colours, and assets::IsDeadly565 tells which colours count. The language tests today only check which files exist. For example, they check that the fortress's second half has no English sign. None of them compares pixels. A translated sign drawn with anti-aliasing or a different palette could add or erase deadly pixels. It could also shift the exact deadly colour values, which may matter if the colour encodes more than yes or no. I want a test that builds the first tile of levels 1 to 8 for Czech and English together through assets::BuildLevelTilesIn. For each pixel it should require the same deadliness in both. Where a pixel is deadly, it should also require the same value. Comparing whole images is not the goal, because text is meant to change pixels. Only the deadly ones must be left alone.

A vacuous pass is an edge case: if the first tile had no deadly pixels, or the predicate never fired, the test would say nothing. So I'll also require more than 1000 deadly pixels on each level. Sizes must match before indexing. Second, every picture from assets::BuildLanguageFiles(en, false) must contain no deadly pixel at all, with the file path and picture name reported on failure. If either check fails, the fix probably belongs in the text renderer's palette or the sign compositing, and that still needs a look.